The test for the host file fetch checks its limits and results, but it never checks what happens to the network reply objects once each fetch ends. A reply that is never released, or that is deleted while its own signal is still being handled, would go unnoticed. The test should confirm that both fetches in it release their replies, and do so outside the reply's own event.

LimitsReachTheAccountClientAndTheHostFileFetch runs two host file fetches. The first answers with a host name over the size limit. The second runs into the 400 ms total timeout and must end before the 20000 ms transfer timeout. Afterwards the test checks only the elapsed time and that session.remoteBase() is empty. Nothing says whether each fetch's reply is deleted. If one is never deleted, it leaks silently. If one is deleted synchronously inside its own finished or error handler, it can crash under a later refactor. I want the test to pin down that each reply goes away, and that it goes away by deferred deletion rather than inside its own signal.

My plan is a ReplyDeletionWatch helper in the test support code, in its own header, reply_watch.h. The watch is created after the option checks and before the first fetch, so it counts only the replies from these two fetches. At the end the test expects gone() to be 2 and goneInTheirOwnEvent() to be 0. The helper's hooking is not settled yet. It has to see every reply the access manager creates and tell when a deletion happens inside that reply's own event. That part still needs design work, and it probably needs the event loop spun so deferred deletions actually run.